The grid code mixes naming styles. Members and methods use PascalCase, such as Font, FixedColor and EvenRow(), while the surrounding Qt code uses camelCase. Callers constantly switch between the two conventions, which makes the API awkward and easy to misspell. The grid's public members should follow the project's camelCase convention consistently, and behaviour should stay the same.

GridAppearance holds the grid-wide font, the title and footer fonts, the fill colours, optional even and odd row colours, and a flat flag. EvenRow() and OddRow() fall back to Color when no row colour is set. All of these are PascalCase. Code that uses them, such as TitleDefaults::Color() reading Appearance().FixedColor, already sits in a project-wide move to camelCase for methods like setAlignment, requestLayout and repaint. So this struct has to follow: font, titleFont, footerFont, color, fixedColor, footerColor, evenRowColor, oddRowColor, flat, evenRow() and oddRow().

Keeping PascalCase aliases alongside the new names would only prolong the mix. Renaming outright lets the compiler find every caller. The behaviour stays identical: titleFont and footerFont still copy font, and the row accessors still fall back to color. The comment still says "Color" and probably should read "color". The stored JSON keys like "Color" are file-format names and stay as they are. The existing painting and serialization tests should pass unchanged once every call site is renamed.